In the preferences dialog, a text rotation outside -180 to 180 degrees is clamped to the nearest limit, which turns labels to the wrong direction: 200° becomes 180° instead of -160°. An out-of-range rotation should keep the direction it names, expressed within -180 to 180.

Today `CPresPreferences::setValues` fixes up the values it is given and writes them back to the caller's references. Non-positive sizes and scales become 0.1. A rotation below -180 becomes -180, and one above 180 becomes 180. That clamping is the fault. 200° and 180° are different directions, so a stored rotation of 200 silently turns labels by 20°. The right result is the equivalent angle: 200 becomes -160, -200 becomes 160, and 400 becomes 40. I will put this in one static helper on `CPreferences` so the dialog and other readers of the file agree on it. It applies `std::remainder(degrees, 360.0)` only when the magnitude exceeds 180 and the value is finite. An in-range angle, including exactly ±180, is returned as it is. NaN and infinity pass through untouched, so non-finite input is probably still worth a look separately.

The existing setValues test needs its expectations changed from ±180 to -160 and 160. I will also add a row with 400 that should come back as 40 with the sizes unchanged, and keep the in-range row with 90. The test name should say that rotations are turned rather than clamped. Separately, the dialog's own validation now refuses typed rotations beyond ±360, in line with `CTabFormat::rotationLimit`.